The compiled rename pattern keeps bookkeeping inside its token arrays. Slot 0 of the "before star" tokens holds the field's reverse flag as the text "0" or "1". Slot 0 of each position array holds how many old characters that part consumes. Every reader has to know to skip slot 0 and parse the flag back out of text. This makes the renaming code awkward to extend, for example to write a field in pattern order and stop early once a name is already too long. The compiled pattern should hold only real tokens, with the flag and the counts kept as plain typed values.

Right now `ZpracujFiltrVystupCast` starts both output vectors with one empty `Text` and one `0`, appends the real tokens after them, and at the end writes `consumed` into `positions[0]`. `ZpracujFiltrVystupCely` then overwrites `ZnakyPred[0]` with `decimal(options.chkJmeno)` or `decimal(options.chkExt)`. On the reading side an `isSet` helper accepts "0"/"1" or falls back to a numeric value. So one array slot carries three unrelated meanings, and a token index is off by one from its place in the pattern.

I want the tokens alone in the vectors. The function will clear them instead of seeding slot 0, and will return the consumed count. `ZpracujFiltrVystup` stores the two counts in `SpotrebaPred` and `SpotrebaZa`, and the reverse flag becomes `Obratit`, set from `chkJmeno != 0` and `chkExt != 0`. Returning the count is simpler than another out-parameter, and the caller already has the struct to put it in. I could keep slot 0 and just add helpers to skip it. But the new writer for the part after the star, and the cut-off variant that walks tokens in pattern order, would still pay for the offset everywhere. The string round-trip for the flag also has no reason to exist.

One edge case: an empty part now compiles to empty vectors and a zero count, not one dummy entry. Readers must handle that. The new `writeAfterStar` bounds its loop by the smaller of the two vector sizes, which covers it. `Hvezda` keeps being set as before, and `Citac` is still only ever set by the function, never cleared by it. The struct's defaults in the header become empty vectors. `isSet` goes away in favour of `Obratit`. Any loop that began at index 1, probably including `writesDates` and the token loops in `ZpracJmeno`, needs a look so it now starts at 0 and does not skip the first real token.

Tests should check several things. A pattern such as one with text on both sides of a star compiles with no leading empty token. The consumed counts equal the number of "?" and "/" characters in each part. `Obratit` follows the options' checkbox for each field. An empty pattern yields empty vectors and zero counts, and the produced names should stay the same as before.